When a TOML text nests arrays more than 128 levels deep, the refusal message says "key: nested more than 128 levels deep". That blames a key when the real problem is array nesting, which misleads anyone reading the error. Array nesting should be reported as array nesting. Deep keys and headers should keep their current message.

Right now one message, kTooDeep ("key: nested more than 128 levels deep"), covers every depth failure in find_trap. The too_deep lambda returns it when a dotted key part pushes key_level past kMaxDepth, when a header dot pushes header_level past it, and when an opening '[' in a value puts level above kMaxDepth. The last case is array nesting, not key nesting, so the "key:" prefix is wrong there. I'll keep the depth checks and limits as they are and only make the messages match the cause. kKeyTooDeep keeps the old text for keys and headers. A new kArrayTooDeep, "array: nested more than 128 levels deep", covers the bracket case.

With two messages the too_deep lambda no longer helps, so each site can build its Trap directly. The static_assert tying kMaxDepth to 128 should now cover both strings. Any other code that names kTooDeep probably needs updating and is worth a search. Tests should check that 129 nested arrays give the array message, that deep dotted keys and headers still give the key message, and that the trap position is the offending '[' or dot. While editing the header comment I'll also change "a few milliseconds" to "some milliseconds".